The seed generator that writes reference scene files has no case for collision trigger zones or touch sensors. It covers shapes like the sphere but no box, sphere or cylinder zones, no enter or leave actions, and no touch sensor with its action tables. Readers and dumpers of those classes therefore go untested against real files. We want seed scenes that exercise all three zone kinds under a transform, with an actor inside one zone and a sensor over a mesh. We also want a copy in an older file version, from before sensors stored a collider name, so that older files keep loading.

Right now main() seeds scenes for a run of classes, ending with shape-sphere before the unknown class id case. Nothing builds the trigger zone classes or the touch sensor, so the headers for them are not even included here. I'll add both includes and one block that loops over two versions, 137 and 116. The version-116 copy matters because, per the format notes, sensors before 117 store no collider name and actors store no script. In that version I leave out the actor entirely rather than write a half-formed one. The seed names then become "zones" and "zones-v116", with the version passed through to seed().

The scene puts a box zone, a sphere zone and a cylinder zone under one transform raised 10 in z, so transforms affect zone placement. The box gets a collider name of "Hero" on its zone sensor. It also gets an enter action aimed at a door node, and a leave action with no target node but a target name, a float argument, a delay and the last flag set, so both ways of naming a target get written. The actor "hero" has script namespace "Hero" and a tall box reaching from z -100 to 100 around a position of z -40. With the transform offset, that box should cross the box zone and show up in the zone's inside list after scene->update(1, 0). This is probably worth checking when the dump is read. Only after that update do I attach the touch sensor, holding a group "plank" with a small box, and fill tables 0 and 3 so that empty and filled tables sit side by side.

Tests that read these seeds will set their own zone hooks, so the scene dump fixture now saves and restores theLevelHooks whole instead of nulling two fields. Tests should pin down the zone kinds and their sizes, both action lists with target names, the inside list holding the hero in 137 and empty in 116, the collider name missing in 116, and all four sensor tables.